The app test fixture and the X11 widget test fixture each set up their own throwaway home: the same temp directory, the same subfolders, the same XDG variables and the same data folder, all copied by hand. When one copy changes, the other can drift. Both fixtures should get an identical isolated environment from one shared definition.

Today each SetUp makes a temp directory with mkdtemp, using a different prefix in each fixture ("mp-app-test" here, "mp-x11-test" in the X11 one). It creates home, data, config and run under it and restricts run to owner_all. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those subfolders and creates "Marvolt/Mini Pelikora" under data as DataFolder. Only the prefix differs between the two. I plan to move this into a shared test header as apptest::MakeIsolatedHome. It takes the prefix and fills DataFolder through an out parameter, so each fixture keeps its existing Dir and DataFolder members and the teardown that uses them.

A helper cannot call ASSERT_NE and abort the test the way the inline code did, because gtest assertions only return from void functions. So on mkdtemp failure it returns an empty string, and each fixture checks that with ASSERT_FALSE(Dir.empty()). Everything else in SetUp stays in place: the headless screen, LinkOpener, news::OpenInternet and the X server. The helper has to reproduce the run-directory permissions and the exact data path, or the app will look for its files somewhere else. Existing tests that read DataFolder should keep passing without any other change.